Several places in the payroll code read a pay element's computation method (JC_SZAMKEP) as a whole number, and each does the parsing itself. One is the pricing code that throws on a bad value. Others are a private helper in the same file, a helper elsewhere that turns a bad value into -1, and the correction-notes counting. If the copies ever drift apart, for example in trimming or in base, different parts of payroll disagree about which elements have a method. I want a single shared way to ask "what is this element's method, if any", used everywhere. No behaviour should change.

Right now ComputationMethod trims the JC_SZAMKEP text and parses it in base 10. If that fails it throws a PayrollError naming the text and the JC_KOD. In the same file, an anonymous-namespace MethodOf repeats the same trim-and-parse but returns nullopt instead of throwing, and PricingInputs and NotedWithInputsNow use it. Two other places copy the logic again. MethodOrNone maps a failure to -1, and NoteRowsBeforeCorrection in the correction notes parses inline and skips elements with no method or with PricingSource::None. So there are four copies of one rule, and only one of them can be reached from other files.

The smallest fix is to take MethodOf out of the anonymous namespace, give it a clearer name, MethodIfNumber, and declare it in the header next to ComputationMethod. The header comment points out that ComputationMethod is what explains a bad value. I rebuild ComputationMethod on top of MethodIfNumber so the parsing lives in one place. The error message still has to quote the raw text, so ComputationMethod reads JC_SZAMKEP again for the message. That is cheap and keeps the message identical. I considered having the callers catch PayrollError from ComputationMethod instead. I reject that: those callers expect bad values as a normal case, and using exceptions for that would be both noisy and slower. MethodOrNone keeps its -1 convention by unwrapping the optional. The correction notes need an include for optional, and so does the header.

Edge cases are the ones the old code already handled. Leading and trailing spaces are trimmed, "08" and "8" both parse as 8, and empty or non-numeric text gives nothing. A test should check each of these through MethodIfNumber. It should also check that ComputationMethod still throws with the same message for bad text. Finally, PricingInputs should return an empty string when the element has no method.